When an enemy file has the same fault in many entries, for example an unknown kind in every enemy, each entry gets its own console line. That floods the log, and again on every level load. Each distinct fault in a file should instead appear once, with how many entries have it and which ones.

Today the helpers in the bounded header include SayOnce, which prints a line once until ForgetSaidLines is called, and Echoed, which cuts long names. A reader that finds one fault in many entries can only say one line per entry. Those lines differ by entry name, so SayOnce does not fold them together. I want a small accumulator in the header: it collects (fault, entry) pairs while a file is read and then says one line per fault for that file. The line goes through SayOnce, so the same file read again at the next level load repeats nothing.

I keep faults in first-found order with a vector, and look them up through a map from fault text to index. I list at most five entries and add "and N more". The number of distinct faults is capped at kMaxReported, because a hostile file could hold endless different faults. After saying the lines, the tally clears itself. The enemy parser will own one and flush it in its destructor. The test should pin down the exact text, the order, the count, and that a second read prints nothing.